Gesture actions can only reach the keyboard today: whatever a binding does, the code that runs it is handed a way to send keystrokes and nothing else. We want actions to also be able to drive desktop-level controls, not just keystrokes. For that, the context every action runs with has to carry desktop controls beside the keyboard, and every place that runs actions, including the test suites and the capture benchmark, has to supply them. Existing keybind and shell actions must keep behaving and reporting exactly as they do now.

Right now `ActionHost` is the bundle of platform services an action runs against, and it holds only a keyboard. Every call site builds it either positionally, as `ActionHost{keyboard}` in the action runner tests, or with a designated initializer, `ActionHost{.keyboard = keyboard}`, in the app-state test, the capture loop fixture and the capture bench. `start_binding_action`, `run_binding_action_thread`, `gesture_action_thread` and `start_gesture_action` all take that host and pass it down to whatever executes the `KeybindAction` or `ShellAction`. An action that needs anything beyond keystrokes has no way to get at it.

I want to add desktop controls to the host as a sibling of the keyboard, a second reference named `desktop`, rather than hang them off the keyboard interface or reach for a global. A global would make the action tests depend on process-wide state and would break the pattern where each test hands in its own recording fake. Folding desktop operations into `platform::Keyboard` would muddle an interface that the tests, such as the `ThreadNameKeyboard` fake, already implement narrowly. I am also deliberately not giving the new member a default such as a nullable pointer. With a required reference, every construction site has to name its desktop, and the compiler points out any I miss. With a default, code could quietly end up running actions with no desktop at all.

That choice means the churn is mechanical but wide. Each test that builds a host gets a `RecordingDesktopControls` next to its `RecordingKeyboard`: the wait-outcome tests, the binding-thread test, both gesture-thread tests, the detached start test, the app-state capture-services test, the `CaptureLoopTest` fixture (as a member `desktop_` beside `keyboard_`), and the `Bench` struct, which builds its host from its own `keyboard` and `desktop` members. The recording fake needs a header under platform/testing that these files include. The production wiring that builds the real host probably needs a matching real desktop implementation too, and I still need to check where that host is assembled.

Lifetime deserves a look. The host holds references, so whatever owns the desktop object has to outlive every action that might use it. In `StartGestureAction` the action runs on a detached thread while the keyboard, the desktop and the app are locals of the test. The test only waits on the thread-name future, so the desktop fake is in exactly the same position as the keyboard already is. Adding it introduces no new kind of risk, but I should not make the desktop any shorter-lived than the keyboard in real code. In `Bench` the `desktop` member is declared after `keyboard`, right beside it, and the capture services refer to it, so the fixture owns it for the bench's whole life.

The existing expectations should not move at all, and that is the main point of this step. "ok: Sent ctrl+up", "error: A shortcut needs a key, not just modifiers.", "error: This gesture has no command set.", the `action:failed` event carrying the JSON-quoted "Don't know the key \"Nope\"." message, and the truncated thread name "glidemark-actio" all stay as they are. If any of them changed only because a desktop was added, that would mean keyboard actions had started touching the new service, which they should not.

For tests, the current assertions already pin down that adding the desktop changes no keyboard or shell outcome and that emit failures are still ignored. Once an action kind actually uses the desktop, its own tests should check the calls the recording fake captures. Those tests should also check that keybind actions leave the desktop fake untouched.